The vk_common_utility headers all sit in one flat folder, so file helpers, text helpers, layout and process helpers are mixed together and hard to find. The headers are being grouped by area into subfolders. Every consumer's include paths need to follow so the build keeps working.

This source file pulls seven headers straight from the flat vk_common_utility folder. Five of them deal with files: bounded_read, created_file, remove_tree, root_file and run_lock. The other two, package_text and text, deal with text. With the headers now sorted into subfolders by concern, these old paths will no longer resolve. So I'm pointing the file-handling ones at the files subfolder and the text ones at the text subfolder. I'm keeping the includes sorted alphabetically by full path, which moves package_text below run_lock. The code itself and the namespace stay untouched, and I'm not using forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide callers that never moved.

Other consumers need the same edit, including the ones that use common_utility, folder_walk, unique_fd, run_folder, log_folders, package_layout and program_search. The build's include directories probably still need a look too. The only real test is a clean build with no stale paths left. A search for the old flat include form should come back empty.